Each net-output program carries its own private copy of the same job steps. These are the "file already exists, overwrite?" check on the output file, the splitting of the builder's work file into its parts and nets sections, joining lines with CR LF, and the completion and data-error message texts. The copies can drift apart, so the programs may stop prompting, splitting or wording messages alike. The Mentor net job should use one shared version of these steps and texts. What the user sees, the files written and the answers to the prompts must stay exactly as they are today.

Today the Mentor job does everything itself. `MayWriteOutput` calls `fs::CreateExclusive` on the output path, which has three outcomes. Created sets the `created` flag and goes on. AlreadyThere asks the local `kOverwrite` question with Yes/No and goes on unless the answer is No. Failed shows `msg::kOpenFailed` with the path and stops. `SplitWorkFile` reads the work file, skips `$PACKAGES`, switches to the nets list at `$NETS`, and stops at `$END`. `JoinLines` appends "\r\n" after every line, the last one included. The completion and data-error texts are local constants in the anonymous namespace. None of this is specific to Mentor, and the other net-output programs need the same steps. That is why it is duplicated.

I am moving the steps into shared helpers rather than keeping local copies. For the output-file step I want a three-valued result instead of the bool with a `created` out-parameter. The caller really does need to tell three states apart. It stops on one. It deletes the output after a builder failure only if the job created the file. It leaves a file the user agreed to overwrite alone. One enum value says all of that, and the check `outputFile == EOutputFile::Created` reads better than a flag set through a reference. The prompt has to keep the same meaning: only an explicit No stops, and a failed create still shows the open-failed message with the file name and stops.

The split should take the lines, not a path. This file then does the `fs::ReadLines(files.work).value_or(...)` itself, and the splitting becomes a pure function that a test can drive without touching the disk. A missing or unreadable work file still turns into an empty list, and so into empty parts and nets sections, as it does now. The CR LF join becomes the shared `JoinCrLfLines`. I use it for the parts file, the nets file, and both writes in `WriteSortedMentorNet`, so the bytes on disk do not change. The two messages move into `msg` next to the other shared texts. I have to keep each string byte-for-byte, including the half-width katakana and the trailing spaces in the completion text.

Other files change along with this one. `CWaitCursor` leaves `nettoolhost.h`. This file still builds a `CWaitCursor` and calls `End()`, so the new job-steps header probably has to provide it, and I need to confirm that the include order covers it. The netlist builder loses its own drawing-loading and net-preparation helpers to a shared build-run unit. That is the same idea applied on the builder side. Any other program that used the moved `kCompleted`, `kOverwrite` or `kDataError` texts, or had its own copy, needs a look.

The control flow of `RunMentorJob` and `CompleteNetlist` stays the same. A stop at the output check returns `EJobEnd::Stopped`. On a builder failure the job removes the work file, and removes the output only if the job created it. On a data error it shows the message, starts "list" and removes both files. On success it writes the parts and nets, the hand-over, the completion message, the sorted Mentor net, and then starts "netlist".

Tests should pin the split first. Lines before `$NETS` go to parts and lines after it go to nets. `$PACKAGES` itself is dropped. Nothing after `$END` is kept. An empty input gives two empty sections. The join should give "\r\n" after every line, including the last, and an empty string for no lines. The output check needs all three outcomes, with a fake host that records the prompt and the answer, and a No must stop the job. The Mentor job needs two cases: a builder failure after a fresh create removes the output file, while one after an agreed overwrite leaves it in place.